A hostile mail can slip past the table bounds by putting cells or rows inside another element of a table, for example a div inside a cell. The view moves such a cell up to its nearest row, and such a row up to its nearest table, so it builds a grid that the bound never counted. That makes rendering very slow. Table parts that sit out of their place should be flattened instead, while their text is kept.

Today, a table part (a cell, tr, row group, caption, colgroup or col) is kept whenever the table context is Kept and FDepth is below FBounds.MaxDepth. Nothing checks where the part sits. So a td inside a div inside a td is kept as a real cell. The view then hoists it into the enclosing row, and that grid is one GridCells did not count. A row of 5,000 such cells next to about 50 rows makes a huge grid from a small mail. I'll keep a part only if its parent is an element and is the table itself, or, for a cell, a tr, or, for a tr, a row group. Anything else is flattened.

I also require the parent frame to have been kept (FFrames.back().Kept). Then a row that is flattened takes its cells with it, and a kept cell can never sit under a flattened row. Flattened parts already get Space or Line separators, so the text should stay apart. The bounds test should check that the stray cells and rows are flattened: two td and two tr remain, and the text still reads "a b c d". The hostile-mail suite should gain a case with cells inside a div in a cell.